The stream tests read HDF5 files back through their own raw library calls. A local helper opens the "gaps" dataset, takes its dimensions and reads it, and it checks none of the handles it gets. The header round-trip test compares fields one by one in a long block of EXPECT_EQ. Another test file has its own copies of similar HDF5 attribute readers. The stream tests should read recordings the same way the other recording tests do. They should not call HDF5 directly. A header check should fail as one clear comparison of all its fields.

Today the stream test file includes hdf5.h for a single purpose. `GapRows` opens the file, opens "gaps", reads its two dimensions and the int64 values, and returns the row count. It never checks whether `H5Fopen` or `H5Dopen2` succeeded. If the dataset were missing, the test would go on to pass invalid handles into the dataspace calls, and the dims would stay zero-initialised. The recording file tests carry similar hand-written readers: `ReadAttribute` and `ReadTexts` there, plus inline H5Dopen2/H5Dread code for "codes". Every test file that looks inside an HDF5 recording grows its own small reader this way.

There is already a shared reader, `test::ReadHdf5` in the recorded-files header. It opens a file (with or without SWMR) and fills a `Recorded` with names, volts, rows, firstKadr and startTime, and it sets `problem` when something cannot be read. The natural move is to make it richer rather than add another local helper. I give `Recorded` the raw codes, ranges, codesPerVolt as floats, rate, serial, address, backend, and the "gaps" dataset flattened into (first, kadrs) pairs. Inside the header, a `detail::Rows` template opens a 2-D dataset and returns an optional vector. It checks every handle and gives nothing when the dataset is missing, is not 2-D, or cannot be read. `detail::Values` and `detail::Text` cover numeric and single-string attributes. "codes" and "gaps" then go through the same path. I keep gaps only when the second dimension is 2, so a malformed dataset leaves `gaps` empty rather than holding junk. A file with no gaps also gives an empty vector, because `Rows` skips the read when the size is zero, just as `GapRows` did.

With that in place, this stream test drops hdf5.h and includes the recorded-files header instead. The CSV branch stays as it is. The HDF5 branch compares `test::ReadHdf5(file.string(), false).gaps` against {102, 5, 108, 1000000}, with a message saying that these are two rows of (first, kadrs). I lose the separate check that there are exactly 2 rows. The flat vector of four values, together with the width-2 guard in the reader, pins the same thing.

For the header round trip, I add a `Fields` function that packs every field of a `StreamHeader` into a `std::tuple`. The test then becomes one `EXPECT_EQ(Fields(back), Fields(h))`. The codes-per-volt values need care because the JSON writes a float scale as the float's shortest text. The old test therefore compared them after casting to float, and `Fields` keeps that by converting the scales into a `std::vector<float>` before they go in the tuple. Comparing the doubles directly would fail on values like 0.1. The tuple should hold every field the old code compared: serial, address, seq, firstKadr, kadrs, lostKadrs, channels, rate, ranges, startTime, backend and end. The loop over `end` set and unset should stay, so the optional compares both ways. One point needs a look: gtest must be able to print the tuple on failure, so every member type should be printable, or at least comparable. The `std::optional` and vectors are probably fine.

The recording file test file also drops hdf5.h and its private readers, and checks `ReadHdf5`'s `Recorded` (problem empty, codes, rate, ranges, scales, names, texts) instead. Other tests that use `Recorded`, such as the publisher test, probably only need small adjustments.

What the tests must pin down is unchanged: the gap rows land in file order as (first_kadr, kadrs) pairs, and a header parsed back equals the header written, with scales compared at float precision. A failure should now appear as a whole-value mismatch, not as a crash on a bad handle.